Loading the preferences file trusts whatever sits at its path. A FIFO there can hang the program at startup, a link to a device such as /dev/zero can make it read without end, and a huge file is read in full although only the first four lines matter. Loading should accept only a regular file or a link to one, and should cost about the same for a long file as for a short one. Saving also fails outright when the folder is read-only, even if the file itself is writable. It should then write the file in place and keep the old contents if that write fails.

Today load builds a QFile on the path and opens it read-only. That open succeeds on anything the system will open, including a FIFO or a character device, and reading goes on for as long as the source keeps producing bytes. A folder already fails, as the existing missing-file test shows, but nothing else is filtered. Save writes a temporary file and swaps it in, so a folder that refuses new entries makes it fail even when prefs.cal is owned by the user and writable.

For loading, I check that the path is a regular file before opening. On Unix I then open it with O_NONBLOCK and O_CLOEXEC and check S_ISREG again with fstat on the open handle, in case the path changed in between. Only the first PrefsFile::LinesRead lines are used, so I read in chunks until that many line ends turn up, counting CR LF as one, and stop at MaxReadBytes in any case. Running QFileInfo::isFile alone would leave a window before the open. Opening in blocking mode and reading everything is exactly the current problem.

For saving, QSaveFile already provides a direct-write fallback. I turn it on only when the target is a regular file, because opening a FIFO for writing would block. commit() does not report a failed flush, so I write and flush myself, and I cancel the save if either step falls short. A failed write in place can leave the file cut short, so I first keep the old bytes, but only when the file is at most MaxRestoreBytes, and put them back on failure.

The tests need care. Root ignores file permissions, so the save test forks a child that drops to uid and gid 65534 when running as root. If that drop fails, the child exits with 77 and the test skips instead of passing for the wrong reason. As root, prefs.cal is handed to that user first, so the file is its own while the folder still refuses it. To force a failed write in place I set RLIMIT_FSIZE to 8 bytes in the child and ignore SIGXFSZ, so the write fails rather than the signal killing the child. The old file, "10\r\n", fits under that limit and the new contents do not. The folder goes back to 0700 before any assertion so cleanup still works.

The load test covers each kind of path: a link to a regular file (read, Austin's lines), a FIFO, a link to /dev/zero, a folder, a link to a folder and a dangling link (all nullopt). A FIFO or /dev/zero would hang the current code, so these cases also guard against regressions. The leading-lines test uses four lines followed by a million short lines, and four lines followed by a sparse 64 MiB tail made with QFile::resize. In both, only the first four lines come back and the file size stays unchanged.

The save test pins down three outcomes: a writable file in a read-only folder gets the new bytes, a read-only file keeps its old bytes and save returns false, and a failed write in place restores the old bytes. In every case the folder must hold nothing but prefs.cal afterwards. The header comments on load and save need updating to describe the new behaviour. The FIFO and link cases skip on non-Unix systems.